Reading uncompressed TIFF strips copies every byte twice. Rows are first read into a small cache-sized buffer and then copied to their places in the DIB. The alternative path reads one row per system call. On POSIX, the platform layer should be able to fill several separate pieces of memory from one read, in order, exactly as a single read of their total size would. The decoder can then put many whole rows straight into the DIB with one call. That avoids the extra copy and the per-row calls, and keeps short reads and test-injected cuts behaving the same.

Today the POSIX layer offers only _lread, which retries ::read on EINTR and loops until it has the count, stops at end of file, and returns -1 on error. The strip decoder wants to hand over up to kMostReadPieces row pointers at once. So I need a scattered read that takes an array of pieces. It rejects a count above the limit, returns 0 for an empty call, and refuses a total above 0x7FFFFFFF, just as _lread refuses such counts. On POSIX the natural way is ::readv. The Windows side has no scattered read for files opened this way, so there it falls back to one _lread per piece.

The test accounts go through detail::BeginTransfer, which may cut `want` below the total. So I build the iovec array only as far as `want` reaches, trimming the last piece. readv can return short. After each partial result I walk the cursor past the pieces that are full, then advance the base of the partly filled one and shrink its length, and loop until done reaches want. I retry on EINTR, fail on a negative result, and stop at 0 for end of file. The caller then sees the same count a single _lread of the total would give. I'm passing pieces[0].data to BeginTransfer as the buffer, which is probably only used for bookkeeping, but that's worth a look.

Tests should pin down that reading several rows at once matches reading row by row, on files cut anywhere and with any read refused. A cancelled decode may have read rows ahead of the cancel, so its dropped DIB may differ. The old allocation and lock failure cases for the row buffer go away with the buffer.